In a dry run with --skip-unchanged, a registry that refuses a source digest lookup (for example, over quota) should not derail the plan. The plan should report that tag as a build with "source digest unknown" and keep looking up the other tags of the same registry. It should not defer or stop after the first refusal, so the plan stays complete and accurate.

The tests in this group already cover a refusal on a target lookup, which counts as an unknown target, and the tag gets built. What the plan path (-n) does with a refused source lookup I still need to check in the lookup code. In a real run a refusal probably makes the tool defer or stop asking that registry, but a plan defers nothing. So a refused source lookup should read as a source digest nobody could tell. The tag should be planned as a build with the reason 'source digest unknown', and the remaining tags of that registry should still be queried. I would rather map the refusal to an unknown digest at the point where the plan evaluates each tag than add a special plan-only skip list, because the existing unknown-digest path already yields the right build line.

The test first does a real --skip-unchanged run with both alpine digests known, to seed the records. It then makes alpine:1 answer "quota" and runs the plan. It pins the exit status to 0 and checks that the plan output contains the build reason. It also checks that exactly three calls are made: hub:1's source, then hub:2's source and target. The third call's argv must end in alpine:2, which shows the lookups went on after the refusal.